Today an administrator can suspend either of the two users designated for double authentication while it is switched on. A suspended account cannot take part, so nobody could then cancel a receipt or turn the feature off. Suspending a designated user while it is on should be refused, with a clear message. Reactivating an account must stay allowed.

In the user list, BitBtnActiverClick reads the "Oui" state of the selected row and checks users::rowRules. It then asks "Voulez-vous désactiver l'utilisateur …" and calls users::setUserActive. Any TAppException falls into one generic information prompt, "Une erreur est survenue. Opération annulée." The real guard belongs in setUserActive: inside its transaction it locks the cancel pair and throws a TRefusal when the account being suspended is designated and the feature is on. That check is authoritative. On the screen, when the account is active, I want to call users::suspensionRefusal before the question. It reads without a lock, so it is only a hint. If it returns text, I play the failure sound, show it through prompts().error and stop. If it throws a TAppException, showOperationError reports that instead.

The state can still change between the hint and the write, so I catch TRefusal before TAppException and route it to screenui::showRefusal. That way it does not turn into the generic failure text, which probably matters only if TRefusal derives from TAppException. Reactivation skips both checks. Tests should pin down that suspending a designated user while the feature is on is refused by the operation itself, and that this still holds when the screen's pre-check is skipped.